In the shading code, the specular highlight term is held in a local abbreviated as `spec`, and the cylinder shader does the same. Both should use the full word so the lighting terms read consistently next to `lambert`, `rim` and `edge`. Rendered output must not change.

In ShadeBall the highlight is a local called `spec`. It is computed as PowInt of the clamped dot product between the normal and the half vector, with exponent 48. It is then added as white scaled by 0.85. Its neighbours are full words like `lambert`, `rim` and `edge`, so the abbreviation stands out. The Cylinder function elsewhere has the same pattern with exponent 24 and a 0.7 weight. I'm renaming the local to `specular` in both places instead of just one, so the shaders read alike. The local is used only where it is declared and in the single colour-accumulation line below it, so that is all that needs to change.

This is a pure rename. The arithmetic, exponents and weights stay exactly as they are, so every pixel should come out identical. I don't see a need for a new test. Any existing image or sample comparison for the ball and cylinder should pass unchanged, and that is the thing to confirm. It is probably worth a quick search for other `spec` locals in the shading code that should match.